The single-instance tests, which launch the real executable on a profile of their own, do not work on Windows. They assume the store lives under the test's data folder and that the offscreen platform works for the host's window, neither of which holds there. The crash-recovery case also assumes a channel file can outlive its process. I want these tests to run on Windows and check the same handoff behaviour. The user's own saved playlists must survive a test run untouched, because the store on Windows sits in the real user profile.

Today the fixture makes a temporary home and a private runtime folder. It points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them and forces QT_QPA_PLATFORM to offscreen for each started process. savedNames then reads preferences.json from home's data/com.tarnwick/kestrel folder. On Linux that works because the XDG variables move the store into the temporary home. On Windows nothing reads those variables for this. The store lands under the roaming application data folder (APPDATA plus com.tarnwick/kestrel), so savedNames would always see an empty or foreign file.

No environment setting redirects APPDATA's use here, so the test has to share the real location with the user. I define a storeFolder() helper that builds that path from APPDATA with forward separators. In SetUp I rename any existing store to a sibling with a fixed suffix, and in TearDown I delete whatever the test wrote and rename the user's store back. This is a bit blunt, but the alternative of overriding APPDATA for the child process probably leaks into other things Qt and the engine locate through it. I also assert APPDATA is non-empty, so an odd environment does not make the test rename paths relative to the working directory.

The risky edge is a previous run that died between SetUp and TearDown. Then the put-aside folder still exists, and a second rename would fail or clobber it. I refuse to start in that case, with a message asking for the folder to be put back first, rather than silently choosing which copy is the user's. TearDown only renames back if the put-aside folder exists, so a user without a store ends up without one. I use EXPECT there, not ASSERT, so a failed restore is reported while the cleanup still runs its course.

The platform plugin differs too. The host's window embeds a native platform window, which the offscreen plugin cannot provide. So on Windows I remove QT_QPA_PLATFORM from the child's environment instead of setting offscreen. That keeps the started process from inheriting an offscreen setting the test runner may export. It means windows may briefly appear during the run, which I accept.

The crash test waits for a leftover entry in the runtime folder and expects the next start to take it over. On Windows the channel is a named pipe, which vanishes with its owning process, so there is nothing to leave behind. I skip that test there with a short reason rather than adapting it. savedNames builds its std::filesystem::path through toStdWString on Windows so that non-ASCII profile paths survive, and I add the QFileInfo include for the existence checks.

The handoff test should still pin down that the running instance ends up holding both playlists' names from the store, now read from the real location. Running the suite twice in a row should confirm the user's store comes back intact and that no put-aside folder is left behind. The media-player tests get a similar Windows treatment for the cache folder and the refused-connection text, but that work is separate.